Single variable pushes and pops in the fused stepping loop are slower than they should be. Each one brings the whole fused view up to date before it runs, even though it touches only one slot. When an object keeps its variables by name, that refresh costs more than the step saves, because the step then falls to the handler anyway. Separately, while the garbage collector is enabled, plain stores of reals or strings into self's variables are sent to the slow general store, both in the fused steps and in the pop handler. These stores create no object reference, so the detour is unnecessary. Both paths should take the fast route, with results identical to the general store.

Right now the VM_STACK_STEP macro begins with VM_VIEW(), so every stack step refreshes the FusedView before it runs. That includes push, pop and stackArith. FusedPush gets its cell through FusedSlot(view, …) and checks view.roomy. FusedPop goes through StoreSlot(view, …), which refuses outright when view.collector is set and the slot belongs to VM_FUSED_SELF. The pop handler DoPopSlot has the same rule in another form: it sends the store to DoPop when g_fJSGarbageCollection is on and the object is exec->pSelf.

Two costs follow. A single push or pop needs one slot, yet it pays for a full view refresh. When the object keeps variables by name rather than in slots, the step then gives up and the handler runs, so the refresh was wasted work. The collector rule also pushes every self store to the general path, even when the store only moves a real or a string into a slot that holds nothing to release and no object. A store like that creates no reference the collector needs to know about. Element stores into self's arrays are different, because they can add references. So view.collector still matters for them, and I will reword its comment to say exactly that.

My plan is to give single pushes and pops their own slot lookup that reads directly from exec, which I'll call SingleSlot. For locals and self it uses exec->pLocals or exec->pSelf. For arguments it uses Argument, bounded by g_ArgumentCount. Anything else goes to g_pGlobal. It returns null when the object is missing, when m_slots is null, or when the slot index is at or past m_slotCount. I considered keeping the view and making VM_VIEW cheaper, but the view exists to serve multi-slot fused steps. A one-slot step is simpler if it just reads the frame. FusedPush checks room itself with sp - exec->pStack < 16 in place of view.roomy. FusedPop applies the same release and object-kind checks that StoreSlot applies, then the existing mark and kind checks on the value. The VM_VIEW() call moves out of VM_STACK_STEP and into the arithPush label, since that step still needs the view. stackArith never used the view, so it loses the refresh as well. VM_STACK_STEP still updates view.roomy after a step that succeeds.

For the collector, I will drop the self exclusion in StoreSlot and in DoPopSlot. The guards that remain are RValue_NeedsRelease and VALUE_OBJECT on the destination, plus the plain-kind-or-string check on the value. Together they are enough to ensure the store neither drops nor adds a reference. That means the fused arithmetic stores that use StoreSlot will now write into self under the collector too. That follows from the same argument, but I still need to check each caller of StoreSlot to confirm it only writes reals.

Edge cases to watch: an argument slot when Argument is null or the index is past g_ArgumentCount, an object with a null slot array, a push of an unset cell, and a pop whose destination holds a string or an object. Each of these has to return null so the handler takes over and reports its usual errors. Push and pop must also work when the view is stale. Because they no longer read it, a handler that ran earlier cannot leave them looking at an old slot pointer.

The collector test should change from asserting that self's slots go through the general store to checking that, with g_fJSGarbageCollection on, reals stored into self by the fused steps match what the general store would leave. The existing tests, which compare fused arithmetic stores against the handlers, should continue to pass unchanged.